The device simulator can only stand in for one device per process. Load and fleet tests need many devices at once, each reachable on its own TCP port and with its own save file. Faults should also be confinable to a single chosen device so the rest behave normally.

Right now DevsimOptions describes exactly one device: one optional TCP endpoint, one address, one image, one saveFile, and a FaultPlan that applies to that device. To run many devices, someone has to start many processes. That is clumsy when dozens or hundreds are needed. I want a count of devices, capped by a compile-time limit (kMaxDevices, 1000), and an optional 0-based index naming the one device that gets the faults. Each device takes its own TCP port, counting up from the --tcp port. The header only needs these fields, the constant, and a declaration for deriving each device's save path.

For the save file I treat the name as a pattern in which every "%d" becomes the device index. Then one file per device comes from a single option, with no list of names. A single device keeps a name with no "%d" as before. Some combinations have to be refused. A count above 1 without --tcp, or together with --udp or --pty, makes no sense. The port range must not run past 65535. A save name without "%d" would make every device write the same file. The fault index must be below the count. Tests should pin down the pattern substitution, including a name with two "%d" and a name with none. They should also check the count bounds, the last valid starting port, and that the fault index is stored. The server then needs to hold one model and one listening socket per device.